When a text box has no text, either freshly drawn or with all its text deleted, choosing an effect list and a font for it does not reliably carry over to the letters entered next. Whatever the user picks for an empty box should be exactly what its first letters take. That must hold whether the letters are typed, pasted from the clipboard or imported from a text file. It must also survive saving the region and opening it again. The choice should also mark the region as modified. Today users style an empty box, start typing, and lose the styling.

I traced how an effect-list edit on a text box decides whether anything needs to change. For a page object, the decision goes through `TakesNewEffects`, which asks `TTreePageObject::HasEffects` and, beneath that, `TPageObject::SelectionHasEffects`. That function starts with `has = true`. It only ANDs in a check for each selected symbol, and its paragraph callback does nothing. In a box with no letters there are no symbols, so `has` stays true. The box then reports that it already carries any list at all, and the edit is probably skipped. Nothing reaches the empty paragraph's own list, which is the one the first letters pick up. The font side needs the same attention, because an empty box's font choice also has to land somewhere the next letters read from.

My fix is to have the paragraph callback count. An empty paragraph "has" the list only if its own `Effects()` holds it. A non-empty paragraph defers to its symbols, as before. I'll pull the null-and-`HasEffectsOf` test into a small lambda so the symbol and paragraph checks read the same. I considered special-casing "box has no text" inside `TakesNewEffects`. But that would leave `SelectionHasEffects` still answering wrongly for every other caller, so the fix belongs in the page object.

The style-tile path had no such check at all. So I'll add a free `ObjectTakesNewEffects` next to `SelectionHasEffects`, and have both `TakesNewEffects` and `EditStyleEffects` call it. `EditStyleEffects` will then return false when OK is pressed on effects the sample already has, or when the slot is null. `EditStyleFont` gets the matching treatment: after storing the chosen default, it compares the sample's current font with the choice using `FontChange::Between(...).Empty()` and returns false with no undo step if nothing differs. This keeps the "OK with no change" case from recording a spurious modification. It also keeps the real changes on empty boxes from being swallowed.

The edge cases are the different ways text can arrive. Typed characters go through `Char`. Pasting goes through `PasteText`. Importing goes through `ImportText`. Each may build symbols from a different source. A box that had text and was emptied may also keep a paragraph state that differs from a new box's. The save and reopen path has to write the empty paragraph's list and font into the first symbols, or read them back that way. That still needs a look in the region file code if the round trip fails.

The test should loop over four cases: typed into a new box, typed after deleting "xyz", pasted, and imported after deleting. Each iteration resets the default font, sets the effect list to a red list and the font to a distinct face, and asserts the region is modified. It then enters "ab" and checks that both letters point at the same red list and use the chosen face. Finally it saves and reopens, and checks that the first symbol still has the red effects and the face. `SCOPED_TRACE` will name each case so a failure points at the entry route.